Over-long credentials are silently shortened today. A user name, password or MAC longer than its session field is cut to fit, and the cut value is then checked as if the client had sent it, so a long string could match a different, shorter account. Such requests should be refused outright and logged as a failed attempt, whether the credentials come from the query or from the Basic header.

Right now parse_query_credentials and parse_basic_credentials pass each value through bounded() with kUserCap, kPasswordCap or kMacCap. Probably bounded keeps at most that many characters, and set_field later copies the result into the session's fixed fields. Once a value is cut, nothing downstream can tell that the client sent something longer. That silent cut is the problem. Raising the caps would only move the edge, and truncating is exactly what I want to stop. So I keep one character past each cap, using kUserCap + 1 and so on. Any value that does not fit then stays visibly too long instead of being clipped to look valid, and I still keep a bound on how much of an arbitrary query I copy.

The check itself is a new credentials_fit, declared in the header beside extract_credentials. It requires each of user, password and MAC to be strictly shorter than its cap, presumably leaving room for the terminator. The caller in take_credentials runs it after token resolution, so token-supplied credentials are checked too. On failure it logs, records a failed attempt and refuses with kR2_Unauthorized, and it does so before anything reaches set_field. Tests should cover several cases for both the query and the Basic paths: a user or password one character under its cap is accepted, and one at the cap or beyond is refused rather than cut. A long MAC is refused too. An empty MAC still becomes "N/A".